The vendor-command header pulls in the storage-cluster header at its end. Every file that needs the basic commands therefore also gets the failover-session and BoxID-swap helpers, even though those helpers sit on top of the commands. Identification also reaches up into that cluster layer to read the failover role. On top of this, the header comments document results as bare numbers (17, 22, 37, 57, 104, 0/1/2), and the QM support length is a loose literal. The command layer should stand on its own, with every result it documents named. Callers must see the same numbers and log lines as today.

Today the header's top comment sends readers to zrkcmulti.h for the storage-cluster functions, and the header includes that file after its extern "C" block. The cluster header's own comment says CheckFailOver is "run by CheckProduct once the INQUIRY support bytes are stored". So the layering runs both ways: the cluster helpers call ExecTravoIn, GetBoxID and friends, and CheckProduct calls back up into CheckFailOver. The include at the bottom only hides that cycle. It does not resolve it.

My fix is to give the command layer its own role check, zrk::CheckFailoverRole(volume, inqSupport). CheckProduct calls it with the bytes it has just read. The new function does what the comment on CheckFailOver describes: if ZRK_INQ_BOX_INFO is clear, nothing changes. Otherwise page 0xF2 gives the role and group, and the volume becomes the held one. A changed role yields ZRK_ERR_ROLE_CHANGED with role, group and volume cleared. I pass the bytes explicitly instead of having it reread the store, so the identification path depends on nothing else having filled the store first. CheckFailOver stays in the cluster header as the public C entry and reads the bytes stored last.

I declare the new function in namespace zrk inside the __cplusplus block, because only C++ code calls it. It is not part of the C surface. I could instead move CheckFailOver wholesale into this header, but it is already declared as exported C API next to ConvertCheckflg and the other cluster helpers, and I would rather not shuffle that surface. The "CheckFailOver" log and trace lines must keep their text so existing logs still read the same. Once the include goes, every file that calls CheckFailOver, GetTfoSession or ConvertPrimaryBoxID must include zrkcmulti.h itself. I still need to go through them.

The ZRK_ROLE_ constants now live with the role globals in zrkengine.h, as the cluster header's new comment says, because the command code and the transport test the role without the cluster header. The transport's clear-on-104 becomes ClearFailoverRole, reached through TransportErr on ZRK_ERR_ROLE_CHANGED. The command file drops its local kNotSupported/kInvalidOption/kInvalidParameter, and FailoverBits names its bits kCdbCluster and kCdbSecondary. In the header itself, comments now refer to the named errors, and GetVPDInfo's three results get names (ZRK_VPD_DONE, ZRK_VPD_FAILED, ZRK_VPD_ABSENT). I also name the two INQUIRY support bits that CheckProduct and the role check test.

ZRK_QM_SUPPORT_DATA_LEN becomes ZRK_SUPPORT_DATA_LEN + 8, and it must still come to 40. The SUPPORT_DATA comment says 32 bytes, so that holds as long as ZRK_SUPPORT_DATA_LEN is 32. I need to confirm where it is defined, and that this header sees it before the macro is used. Likewise each ZRK_ERR_ name has to carry the number the old comment, constant or literal gave: 17, 37, 13, 22, 57, 33, 59, 104, 100, 2. Callers and scripts compare against those numbers, so I will check each one.

Tests should pin the following:
- The QM length is still 40 and the VPD results are still 0, 1 and 2.
- FailoverBits gives 0 when no group has the cluster bit, 0x20 on a primary or unset role, and 0x60 on the secondary.
- CheckFailoverRole leaves the role untouched when the box-info bit is clear.
- A role change on the held volume returns the role-changed error and clears role, group and volume.
- A translation unit that includes only zrkcmd.h still compiles from both C and C++.